The hardware buttons currently do nothing. Event 60 reaches ExternalDevices::onReceivedSignalFromExternalButton and is discarded. Pressing power should open the shut-down dialog. The brightness buttons should raise or lower the brightness of the active display palette (day, dusk or night) in steps of 0.1, staying within 0.2 to 2.0, and the monitor should apply the new value. Tests also need a way to check that the buttons reach their targets.

Right now onReceivedSignalFromExternalButton ignores its text, because the widgets and brightness it would act on did not exist. They exist now, so I'm handling three texts. "PWR_PRESSED" asks the GUI shell to open "OffDialog". "BRIGHT_UP" and "BRIGHT_DOWN" read SYSTEM_DISPLAY_PALETTE. Values 0, 1 and 2 pick the day, dusk or night brightness key, and that key moves by 0.1. The new value is stored only if it falls within 0.2 to 2.0. The shell then reapplies brightness even when the value did not change. Any other text is ignored, and a palette value outside 0 to 2 changes no key, though the shell still reapplies brightness.

I'm not calling App::GetInstance() directly inside the handler. Instead the header gets a small struct of std::function targets, filled by default from the app and replaceable through setButtonTargets. That keeps the class testable without a full shell, and every target is null-checked. Several things in the bridge need to match: the sample events file should use BRIGHT_UP instead of POWER, and the bridge tests should send PWR_PRESSED and wait for the shut-down dialog. A test should also cover the clamping at both ends and the per-palette key choice.